The class explorer page depends directly on the main window and on other pages. It includes the main window header, the reading page and the export commands header only to get the window, the data-freeing signal, the protocol mismatch message and the CSV filter. This coupling means the page cannot be built or tested without the whole shell. Pages should instead rely on a narrow shared page context that supplies the window, data notifications and the shared strings. The page should still behave exactly as it does today.

Today TClassExplorerPage takes a TFmMain& and parents itself to it. It listens to TFmMain::DataFreeing through a direct connect. It borrows TReadingPage::Mismatch for the error shown when protocol and data shapes differ, and TExportCommands::CSVFilter for the class-analysis export. Each of these pulls in a sibling page or the shell header. The charts, custom detector and reading pages are being moved the same way, so this page has to follow or it will not compile against the new context type.

I will take a TPageContext& and parent the QObject to Main.Window(). The DataFreeing connection becomes FMain.OnDataFreeing(this, ...), which keeps the same receiver so the subscription should still go away with the page. The mismatch text and CSV filter become the shared ProtocolMismatchText and CSVExportFilter from the common headers. Hooks.DataShownListeners, CurrentProtocol, CurrentData and Hooks.ExportModel are already used through FMain. I need to confirm that the context exposes them under the same names. I also need to check that the new constants hold exactly the strings the old members held, so the user-visible error and the file dialog filter do not change.

A test should do four things. Build the page against a context without the full main window. Trigger data freeing and check that the views are cleared. Feed in a protocol and data whose shapes do not match and check that the same error text appears. Check that the export request still carries the CSV filter and the "Class Analysis of" title.